Every input-error site has to spell the same error three ways: a header number, a name string like "INP00095", and an end code like 195. Nothing forces those three to agree, so a typo quietly mismatches them. Each error should be identified once, with the name, the end code and the header all derived from that one identity.

Right now the rock-boundary check in Check_Rock_Boundary_Rows builds its header with Input_Data_Error_Header(95) and then calls Stop_With_Error(state, "INP00095", 195). The 95 shows up in three separate places, and the end code is just the input number plus 100, worked out by hand. Other sites do the same thing, for example 53/"INP00053"/153, and 12 or 14 built with Input_Error_Name. I want to pass one value, Input_Error(95), into both Error_Head and Stop_With_Error. The name, the end code and the head then all come from the same source and can't drift apart.

This is a mechanical swap at every site, including the soil-movement and clay error writers, and the block text stays as it is. A test should confirm that Input_Error(95) gives "INP00095", end code 195, and the four-star head. It should also confirm that Stop_With_Error still sets i_ErrorNumber and writes the same stop line.